The UI layout scripts get their three functions, CreateComp, SetProperty and UIEvents, from a run of one-off registration calls, each pairing a name string with a function by hand. Other modules are moving to declaring their script functions as one table that is registered in a single call. This file should follow the same convention. That keeps the list of names layout scripts can call in one place, where it is easy to read and check. Scripts must see exactly the same names, with the same behaviour as before.

Today UILayoutRegisterFunctions returns early on a null state and then calls LuaManager::RegisterLuaFunc three times. Each call spells out a name string next to a C function named LuaCreateComp, LuaSetProperty or LuaUIEvents. Nothing ties the string to the function name, so a typo or a forgotten line can only be caught by running a script. Other places are being converted to a table of name/function rows handed to LuaManager::RegisterLuaFuncs or AddLuaFunctions: the effect state's aliases, the FM_ feature functions and the replaced stock globals. I want this file to match.

I rename the three functions with the luaf_ prefix and build a static table with the LUA_BINDING macro. The macro presumably derives the script-visible name from the function's name, so the name and the function cannot drift apart. That is why I choose it over writing {"CreateComp", ...} rows by hand, which would only move the old problem into a table. Hand-written rows stay for cases like the effect aliases, where several names point at one function. A static_assert on std::size of the table pins the count at 3, so dropping or adding a row is a deliberate edit. The file needs lua-args.h for the binding type and macro.

The edge case is the null state. I drop the explicit guard, as the effect code also drops its `if (L)`. Before relying on that, I still need to check that the array overload of RegisterLuaFuncs, or RegisterLuaFunc itself, tolerates a null lua_State. If it does not, I keep a guard. The bodies of the three functions, with their own type checks and warnings, stay as they are. A test should load a layout script that calls CreateComp, SetProperty and UIEvents by those exact names, and should check that registering on a null state does not crash.